The batch run is careless with its output folder and files. A second run into the same folder mixes its results with those of an earlier one. Nothing stops an inventory that sits among the outputs from being overwritten. An interrupted run can leave half-written stand logs behind. A stand whose log could not be written still counts as done, and its error text is a fixed placeholder. The inventory is read twice, so it cannot come from a pipe. A folder that is not empty should be refused unless the user gives --overwrite, and every file should appear whole or not at all.

Today runBatch creates the output folder and then opens the inventory twice: once to count non-empty lines for the progress total, and again to stream the rows with getline. Stand logs are written by a local writeWhole. runOne first removes the old log, then writeWhole fopens the final path and writes into it, and deletes the file only when the write or the close fails. So a run that is killed mid-write leaves a partial log under the real name. The CSV outputs go through QSaveFile, the only thing tying this file to Qt. Nothing looks at what is already in the folder, so an earlier run's logs for stands that no longer exist stay beside the new ones.

For the files themselves I'll use the shared whole-file helpers in base/whole_file.h. The command-line code is moving to the same helpers. writeWholeFile with Durability::Unsynced covers the logs: the file appears whole under its name or not at all, without syncing each one. Syncing thousands of small files would cost more than simulating the stands, so the old comment's concern still holds. WholeFileWriter replaces QSaveFile inside OrderedCsv. OrderedCsv keeps its path so commit needs no argument, and it raises BatchOutputError with the writer's reason. When a log fails, the error row uses fileWriteError() plus the file name and the reason, not the hardcoded "Erro!" text. The Result gains logFailed and logFailure. The summary counts logFailed, keeps the first failure's path and reason, and no longer counts such a stand as done.

The folder check goes in a prepareOutputFolder step. If the path exists but is not a directory, I say so plainly; the optimize tests now expect "the output folder file is not a folder". If the folder has anything in it and overwrite is off, I refuse with a message naming --overwrite. With overwrite, I remove only what a batch writes: record.csv, errors.csv, economics.csv and regular .txt files. The user's other files stay. Before removing anything I check that none of those outputs is the inventory itself, using sameFile. This step runs after the economics inputs are read, so a bad economics value refuses the run before the folder is touched.

Reading the inventory twice is the reason a pipe cannot work. I'll read it once into memory with a readWhole that reports read failures, strip the BOM, and split it with splitCsvRecords. Each record keeps its starting line number, so job.line stays meaningful. That probably also helps when a quoted cell spans lines, though I still need to check how splitCsvRecords handles that. The total is the count of non-empty records after the header. Holding the whole file in memory is the price, and a text inventory should be small next to the simulation work.

Interruption: the feeding loop checks options.stop before each record, marks summary.interrupted, and stops handing out stands. Workers finish what they hold and the CSVs are committed as usual. Since stand counts no longer equal the sum of outcomes (log failures are excluded from done), I'll keep a separate processed counter. It drives progress and becomes summary.stands. BatchOptions and BatchSummary need overwrite, stop, interrupted, logFailed and firstLogFailure, and the CLI has to pass them through and probably wire a signal into stop.

Tests should cover these cases. A non-empty folder is refused without --overwrite and left untouched. With --overwrite, the old results go and a foreign file stays. An inventory among the outputs is refused. An output path that is a regular file reports "is not a folder". A stand whose log cannot be written is reported as log-failed with its reason and is not counted done. A stop request ends the run with interrupted set and no partial files.